The fake unit used in tests can only give the same canned reply to a command every time it is sent. Tests that need a command to answer differently on successive sends, for example failing once and then succeeding, cannot express that. The fake should support per-command reply sequences while keeping today's fixed replies as the fallback.

FakeUnit::onCommand logs each command, stays quiet for anything in `silent`, and then delivers the entry from `replies` for an exact match, with "(OK)\r\n>" as the default otherwise. Because `replies` maps one command to one string, every send gets the same answer, so retry or changing-state scenarios cannot be scripted. I'll add a `queued` map from command to a deque of strings. It is consulted after the silent check and before `replies`. Each send pops and delivers the front entry, and once the deque is empty it falls through to `replies` or the default. That keeps existing tests unchanged and lets a test do "first reply X, then the usual". Silence still wins over queued entries.

While I'm in this header I'll move RecordingAlertView into its own support header so other test code can include it without this fake. Anything that uses it through this header should still get it via the new include, but the other users need a look. A test should check the order of queued replies, the fallback after they run out, and that silent commands don't use up the queue.